When a name given for output cannot be resolved (say its directory does not exist, it cannot be examined, its link cannot be read, or its links loop), resolution reports the error once and then forgets it. Whatever later tries to open that target for writing only sees an unresolved target and answers with a generic "bad file descriptor". A log named "nodir/x.log" should be reported as missing, not as a descriptor fault. The target should keep the real reason it cannot be written, so any later step that tries to open it can report it.

Right now `fsResolveTarget` only records a reason in `target.refusal` on two paths: a missing final name (0, or `FS_ENOTREG` when reached through a link) and a link met under `FsLinks::refuse`. Every other failure returns its code and leaves `refusal` at zero. That covers an empty base name (`-ENOENT`), `FsDir::open` failing on the parent, `statName` failing, `readLink` failing, and running out of hops (`-ELOOP`). Then `fsTargetOpenWrite` checks `resolved()` first, so such a target always gives `-EBADF`. The option check can let a log name through and leave the complaint to the early log, but the early log only gets that meaningless code, not the node's own reason.

I want every early return in `fsResolveTarget` to pass through one small helper that stores the code in `target.refusal` and returns it. That way callers that only look at the return value behave exactly as before, and the target itself carries the reason. I prefer this to passing the return code around separately. Open and writability checks already read `refusal`, so putting it on the target means it reaches any later use without new plumbing. The helper captures `target` by reference, so it still writes the right object after the `target = FsTarget{}` resets inside the loop. In the `-ELOOP` case the reset happens first and the refusal is set after it, which is the order I need. When the parent directory fails to open on the first hop, the target is the blank one from the top of the function, so only `refusal` is set. When the stat fails, the name has already been taken into the target. The missing-name path still records 0 for a plain missing file, so a new file can still be made there.

In `fsTargetOpenWrite` I move the `refusal` check above `resolved()`. An unresolved target with a recorded reason then returns that reason. One with no reason still gets `-EBADF`.

Tests should pin down that `-log nodir/x.log` passes the option check, and that the log's run target then carries `-ENOENT` and is reported as not writable. They should also check that a fifo, a directory, and `x.log/` pass the option check with a refusal of 0 on the target but are still refused for writing, probably by `fsTargetWritable` itself. The tool's own link log name should carry `FS_ENOTREG`. Callers that built streams or replacements from bare names probably need to resolve a target first, and those places still need a look.